The plan view's axis numbers crowd together at some zoom levels. Far from the origin, where labels are long (for example around easting -123,000 at about 0.03 m per pixel), or where grid lines are only a few dozen pixels apart, neighbouring labels touch or overlap and can't be read. The grid lines should keep their current spacing, but numbers should be drawn only on as many lines as leaves about a digit's width between labels across and a line of text between them up the side. Labels should not thin out more than needed, and a plot too narrow for two labels should still show one.

The chart view works out a grid increment from metres per pixel on a 1-2-5 sequence, and the existing test checks that step. As far as I can tell, every major tick then gets its label, formatted by `TChartView::AxisLabel`. That is fine near the origin, where labels are short and lines are well apart. It fails when labels grow to things like "-123,000" while the grid is tuned only to pixel spacing. The cause is that the grid step never takes the width or height of the text into account.

I don't want to coarsen the grid itself. The grid step follows metres per pixel and the existing test pins that behaviour, so the fix is a separate choice: label every Nth grid line, with N taken from the same 1, 2, 5, 10, 20, 50 sequence. The labelled values then stay round numbers, and the density drops by at most 2.5 from one choice to the next. Across, the test for N is the widest label actually present in the range plus a digit's width. Up the side, it is two text heights. I also allow a couple of pixels for rounding, because tick pixels are rounded and labels are centred by integer halves.

There are some edge cases. Label widths depend on the values, so the widest label has to be measured over the multiples that actually fall in the range, not guessed. If the spacing is below two digit widths, no label can fit, so that N can be skipped without measuring anything. A non-finite or zero pixels-per-step should fall back to labelling every line rather than looping. When N steps is wider than the whole range, at most one label can appear and nothing can collide, so the search stops there. That still has to leave one label in a narrow plot when one lands in range, rather than none. The tick builder probably needs a look so that it blanks the labels of unlabelled major ticks while keeping them as grid lines.

The new test should measure gaps the way the painter places text, not trust the spacing rule. I'll take the font from `LabelFont()` through `QFontMetrics`. Horizontal labels are centred on their rounded tick pixel, and the gap from one label's right edge to the next one's left edge must be at least a digit. Vertical labels have their baseline at y + ascent/2 - 1. The space between one label's top and the bottom of the label above it must be at least a text height.

The test should also check that consecutive major ticks still differ by exactly `Increment()`, that each shown label equals `AxisLabel` of its value, and that there are at least three labels per axis. For the "not sparser than needed" side, I'll check that either every line is labelled or the label spacing is within 2.5 times the needed spacing plus the rounding allowance. The cases should cover 0.0295 m/pixel near -123,000, 0.02 and 0.3 m/pixel around 3,500, where the second should still label every line, and 200 m/pixel, the coarsest grid.

Finally, an 85-pixel-wide plot at 200 m/pixel spanning -246,000 to -229,000 has no multiple of ten grid steps in it. It must show exactly "-240,000", which pins the one-label fallback.